A form's Width and Height currently come from the whole window as the window system draws it, so the same form gets a different client area depending on the desktop theme, DPI and platform. A program that sets Width or Height, or reads them to lay out controls, behaves differently from machine to machine. A form's size should be measured against the frame it was designed on, so its client area is the same on every desktop. Left and Top should still give where the drawn window actually sits on screen.

Today the Win32 backend works in outer rectangles. `OuterRect` returns `GetWindowRect`, and `SetOuterRect` passes the rectangle straight to `SetWindowPos`. The constructor works out the outer size from the client size with `OuterSizeFor` at `ScreenDpi()`. If the window lands on a monitor with a different DPI, it computes the size again and resizes with `SWP_NOMOVE`. Because the frame is built into every measurement, the common `Form` code cannot tell client area from border. So `Form::Width` reports whatever thickness the current theme and DPI give.

The fix is to make the backend speak in client rectangles and report its frame separately. The common code can then choose which frame to apply: the drawn one for placement, and the classic one for measuring. A smaller option would keep `OuterRect` and subtract a classic frame in `Form`. But that mixes two frames: the outer rectangle already holds the real one, and `Form` cannot get it back out. So `ClientRect` will take `GetClientRect` and move its origin to the screen with `ClientToScreen`. `SetClientRect` grows the rectangle by the frame and then calls `SetWindowPos`. `Frame()` gets the margins from a reworked screen helper, `FrameFor`, which runs `AdjustWindowRectExForDpi` on an empty rectangle and turns its negative left and top into margins. `Frame()` has to use `WindowDpi(window_)`, not the screen DPI, because the window's DPI can change before the frame is redrawn. The constructor can reuse `SetClientRect` when the DPI differs.

Edge cases need care. On that constructor path the window now moves so that its client origin stays at 0,0, instead of keeping its corner fixed. I expect first `Show` to centre it anyway. `FrameFor` passes no menu, so a form with a menu bar would be measured wrongly, though that was already true with `OuterSizeFor`. The screen header must declare `FrameFor` and include the backend header for the margins type. The Qt backend must switch to the same interface, where its `frame_` bookkeeping moves out of the rectangle calls. `Form`'s `SetSide`, `Show` centring, and the Left/Top/Width/Height accessors must combine rectangles with the frame, using the classic frame for Width and Height.

A test should check several things. Setting Width then reading it returns the same value, and the client area equals that width minus the classic frame, whatever the real frame is. Setting Left moves the drawn window without changing the client size. A window created at one DPI and shown at another keeps the client size it asked for.